When the template list is re-read, for example on "Обновить" or after a template is deleted, the grid loses the user's place: focus and scroll do not stay where they were. After a re-read the same row should stay focused and the same row should stay at the top, so that the template that takes a deleted one's place gets focus. This should hold when grouping is on as well.

Today TemplateGrid can only focus a template by id (focusTemplate) or go to the first one (focusFirst). Neither helps when the focused template is gone after a re-read, and neither keeps the scroll position. What I want to keep is the row number, not the template's identity. That number has to count only template rows, in the order the grid shows them, so when grouped I walk the proxy's top-level rows and their children, skipping group headers. A header is a top-level row that has children or whose GroupRole is true. Before the re-read I record the current index and the index at the view's top-left as positions in that list. Afterwards I scroll the top row to PositionAtTop and set the current index, with both clamped to the new last row.

Edge cases. If the list becomes empty, I still emit the focus signal and update the counter. If the focused row did not change, setCurrentIndex will not fire, so I call emitFocused myself. A focused position of -1 clamps to row 0. Callers that re-read the list will probably need to take position() before the reset and call restorePosition after it. Tests should pin three things: deleting the last row focuses the new last row, deleting a middle row focuses the next template, and grouped mode counts children only.